The UNV converter settles an entry's meter family with hard-coded branches: kind 0 is always the 386, and kind 1 picks 382 or 102 by record size. So each new family means editing the converter. Families should be found from the family registry by entry kind and record size. The "unknown record size" message should keep its wording and still name the file.

Today the adapter has two separate layout builders. UnvLayout386 takes the archive length. UnvLayout382 takes a record size and accepts only 256 or 64. Both work out the day offset through archiveGeometry and hard-coded dev types. UnvEntryProblem branches on e.kind, and the "256 или 64" in its error text is written by hand. I want to walk AllFamilies() and match on adapterKind. If a kind is shared by several families, the record size picks one. If exactly one family has that kind, it is the answer whatever the record size. Otherwise the result is nullptr. The layout then comes from the descriptor's own ring layout and longRings, so a short-only family ignores longArchive. I'll also build the list of expected sizes from the registry, largest first, so it cannot drift from the code.

A test should pin the lookup table. Kind 0 at record size 0 or 256 gives 386. Kind 1 with 256 gives 382 and with 64 gives 102. Kind 1 with 384 or 0 gives nothing, and kinds 2 and 0xFF give nothing. It should also pin the exact Russian message for a kind-1 entry with record size 128. The hardware comparison test that called the old functions needs to move to FamilyOf plus UnvLayoutFor.